The board header mixes game rules with drawing state. Per-cell sprites, draw layers, shuffle flags and the active sprite-array switch all live beside the Board as loose globals, even though the board code never draws. Scattered screen-side globals, such as the ghost-appear factor, timer highlight and line alpha/scale, have to be reset one by one. Drawing state should belong to the screen and reset in one step, and the board module should keep only rule state.

Right now the board header declares CellSprite and forward-declares Texture. It also exports level_sprites, the sprite pointer, draw_layer, shuffling and use_cell_sprites, even though its comment says nothing there touches OpenGL. Callers such as reset_level_state and the test reset helper memset each array separately and also zero loose floats like ghost_appear_factor, timer_highlight, demo_alpha and level_state.line_alpha and line_scale. Adding a new piece of view state means remembering every reset site. That spread is how reset bugs creep in.

I'll gather all of this into one screen-owned view object. Resetting then becomes a single assignment, view = BoardView{}, and the board module keeps only Board and ghost. Ghost stays because it is rule state: it is saved in the autosave and dealt by the rules. Call sites change to view.draw_layer, view.shuffling, view.line_alpha and so on. Indexed sprite access goes through an accessor, so the tutorial's own array can still stand in for level_sprites. The explicit use_cell_sprites(nullptr) calls disappear, and that relies on resetting the view restoring level_sprites. That needs checking. The reset test should confirm that the sprites, shuffling and draw_layer entries clear, and that a restored ghost still shows at full ghost_appear_factor.